Report text wraps, measures and draws in ways that do not always agree. A cell is wrapped only at blanks, or else between any two graphemes, so scripts without spaces and hyphenated words break badly. Lines are laid out piece by piece, so a mixed-direction paragraph or an emoji sequence can come apart. Every line is given the same height even when a fallback face is taller. Wrapping should follow the Unicode line-break rules, and each paragraph should keep one direction. Each line should be as tall as the faces it uses. The preview, the printer and a PDF should show the same glyphs in the same places.

Today FontMeasure keeps a list of faces: the font's own face first, then the upright faces to fall back on. It measures a text by summing character advances, and shapes only where a script needs it. A line that needs another face or shaping is laid out one font per run. Wrap breaks a paragraph at blanks where it can, and otherwise between two graphemes. Draw lays out one line again, separately, to paint it. Colour glyphs are painted as pictures, and brackets are mirrored by hand. So measuring, breaking and drawing are three separate paths that only agree if each one copies the others' rules.

That split is the root of the trouble. Breaking at blanks ignores the Unicode break opportunities, so a Thai or CJK cell breaks at arbitrary graphemes and a hyphenated word never breaks after its hyphen. Laying out per run probably loses the paragraph's single bidi direction and can split an emoji ZWJ sequence. MeasureBand multiplies a line count by LineSpacing, so a line drawn in a taller fallback face overflows its row. Latin ligatures are avoided by not shaping at all (PreferNoShaping), and that is why the shaping special cases exist.

I am going to let QTextLayout do the work for each paragraph, at the width it is given. It shapes the text, breaks lines by the Unicode rules, uses one direction per paragraph and keeps emoji sequences whole. I draw each line from that same layout's glyph runs, so what was measured is what gets painted. The glyph painting, including colour faces drawn as pictures, moves into its own glyph-run painter.

For ligatures, I set a letter spacing of 100 per cent on the font. It changes no advance, but Qt's shaper then drops the ligatures that Latin does not need, so a PDF's text still reads letter for letter. RoleFont then keeps only the no-hinting preference. I still fall back to the family's upright faces where the own face lacks a character, and otherwise leave the choice to Qt.

Laying out every cell would be slow, and most cells are a single short line. So I keep a fast path. Where the own face covers the whole text, it is measured in one go, plain Latin first by its summed advances with room for kerning; otherwise it is measured word by word. If it is clearly narrower than the column, it is taken as one line without a layout. Drawing still goes through the real layout, cached by width and text. A LayInFull entry point skips the fast path, so that a test can compare the two. The result is a LaidText: the tab-expanded text plus TextLine records, each carrying its paragraph, its span with trailing blanks, its wrap width, and its own ascent and height.

In ReportLayout, MeasureBand now calls Lay for every cell, whether it fits or not. It takes the largest height and ascent at each line index across the cells, falls back to LineSpacing and Ascent for an empty band, and sums the heights. The wraps_ store therefore holds band lines instead of string lists, and the drawing code has to read per-line ascents and heights. Page splitting still needs a look, since line heights are no longer uniform. Edge cases to cover:
- CR LF, a lone CR and an empty line
- tabs expanded to stops of eight
- elision
- a text exactly at the width

Tests should pin down that Lay and LayInFull agree on line breaks. They should also check that a line drawn in a taller fallback face reports that height, that an emoji sequence stays on one line, and that a mixed Hebrew–Latin paragraph keeps one direction.